A time script's answer loses detail. Any fraction of a second after the seconds is not reported on its own, and the time is dated by the byte that ends its line, not by its own last character. Offsets should use the full precision the script writes, dated by when that time actually arrived.

Today ExtractSyncTime strips blanks from the line after "sync_time:" and parses it with TryParseLocalDateTime into a plain TDateTime. It then sets timeEnd to the line's CR or LF, or to the NUL or the last byte of the body. Trailing text, such as a zone name, pushes that arrival point later than the time itself. The fraction, if the old parse kept it at all, does not come back with its own digit count. I want ExtractSyncTime to fill one result that holds the parsed time (whole second, FractionNs, FractionDigits) and LastByte. LastByte is start + parsed.End - 1 from ParseLocalDateTime, and the function rejects a parse whose End is 0. I prefer one struct to more out-parameters, because the two values belong together.

The line-completeness rules stay the same. QueryScript in the caller has to switch to the new result, and it probably needs to treat a whole-second time as the middle of its second. Tests should cover '.' and ',' fractions, text after the time, and digits beyond nine being cut to nine in the value while LastByte still points at the final digit written.